The headers under namespace UMC do not follow one formatting style. Some put function braces on their own line, some spread single-statement early returns over two lines, and comments trail code by one space or two. The code should read consistently in one house style, so that reviews show real changes and not formatting noise.

This class, which holds one pending path, is functionally fine. Request refuses paths whose size is at least kPathCapacity, Take hands back the pending path once, and IsPending reports the flag under m_Mutex. The problem is only its layout. Its opening braces sit on their own lines, the guard returns are split across two lines, and the namespace's closing comment has one space before the slashes. The other UMC headers have the same mismatch, so I am normalising all of them together and not fixing this file alone.

I will attach opening braces to the function signatures, put the short guard returns on one line, and use two spaces before every trailing comment, including the one closing namespace UMC. Nothing about behaviour moves: the capacity check, the locking, and the move out of m_Path stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatter run over the tree reports no differences, so the style stays fixed from now on.